A network port should accept a URL that names its host, such as tcp://localhost:PORT, and not only a numeric address. The name has to be looked up without stalling the caller indefinitely. If the name gives several addresses, each should be tried until one connects. Opening should also have one overall time limit covering the lookup, the connect and any negotiation, rather than separate connect and negotiation limits. Then a slow step anywhere still ends the open in bounded time.

Today NetLimits carries a connect limit and a negotiation limit, and the tests set one or the other. AServerThatNeverAcceptsTimesOut sets connect and expects the open to fail with ETIMEDOUT. ANegotiationNobodyAnswersFailsLikeALineThatRefusesItsSettings sets negotiation and expects the port to count as open, as a local port whose settings failed does. Adding name lookup brings a third slow step. I would rather not add a third knob. I want one open limit that bounds the whole open, so the caller has a single number to reason about.

The lookup itself goes through the system resolver on a look-up helper, so the open can stop waiting once the limit runs out even if the resolver does not return. The edge case that matters is localhost resolving to ::1 first while the test server only listens on 127.0.0.1. That first attempt is refused, and the connect has to move on to the next address instead of reporting the refusal. Only when every address fails, or the limit expires, should the open fail, with ETIMEDOUT in the timeout case.

For the tests, I rename the two existing limit settings to the single open limit and keep their expectations. I add a test that builds a tcp://localhost URL from the loopback server's port. It probably does this by taking everything after the first 16 characters of the numeric tcp URL, which is the length of tcp://127.0.0.1:. The test asserts that OpenPort succeeds, with LastOpenError in the failure message, and that no message boxes were raised. Other users of the old connect and negotiation limits still need a look.